An Old Maid table dies with whoever drops out of the session. If the table host vanishes, everyone at the table is sent back to the lobby and the table disappears. If a seated player vanishes mid-game, the table also closes. A single dropped connection should not wreck a game for everyone else.

When the table host goes and another human is still seated, that person should take over as host and the game should carry on, with the computer taking the old host's seat. When a seated player goes, the computer should play their hand. A table should close only when no human is left seated.

Today two tests pin the opposite of what is wanted. TheHostVanishingClosesTheTable expects Bob and Sue back on screen 0, with no table and no seat, and table state 0 for everyone including Lou in the lobby. It also expects nobody to echo the close. ASeatedPlayerVanishingClosesTheTable expects the same when Bob goes: Alice stops being host and the table shuts. I am replacing both with tests of takeover. I keep the close-on-vanish behaviour only where nobody human is left seated, and check it both while waiting and in play.

The choice of successor has to be something every client can work out alone, with no negotiation. The rule is the lowest id among seated humans who are still in the game. While waiting, that is any seated human. In play, it excludes anyone who has gone out with an empty hand, and after the game ends nobody counts. Right now only the host knows who holds which seat. So the seat data (type 19) probably has to carry the holders, so that Sue and Lou can tell Bob is next even though Sue sat first. I pick lowest id over lowest seat for that reason. The test seats Sue in seat 1 and Bob in seat 2 precisely to show that the id wins and the seat order does not.

The new host announces itself with a table message (17) followed by the seat data. Everyone else stays silent; the test checks that Sue sends nothing. Clients accept a claim only from the host they would compute themselves. The one exception is a client with no seat data yet, which cannot know and takes the first claim. OnlyTheNextTableHostsClaimCounts feeds a forged claim from Sue (seated, but not the lowest) to Lou, and one from Lou (a spectator) to Sue. Neither may change the packet, the local state, or the recorded host. It also has a lower id from the lobby claim the table while a game runs, and that must not dislodge Bob.

The hardest case is the host vanishing partway through a game with some of its messages still unsent. TheHostVanishingAtAnyPointOfAGame cuts delivery at every seventh message up to 200. It computes the expected next host from who still holds cards: Bob, else Sue, else nobody, in which case the table closes. It then plays to the end from the hands the successor holds. Sue and Lou must end up with the same cards as the new host, and exactly one card (the old maid) must remain. No fee may be refunded, and the going-out prize (kGoingOutPrize) may be paid at most once; if Sue was already out, her points must not move. If the cut lands before the deal, the new host starts the game itself. I require more than five cuts to land in play so that the loop cannot pass trivially.

For a seated player vanishing, the host sets the holder to 0 (the computer), tells the table, and plays on. This has to work whether Bob was arranging, picking, or waiting off his turn. I cover those three moments, and afterwards Sue's seat names must show COM and her cards must match the host's.

Newcomers must learn the new host, so a player joining after the takeover should see Bob as host of table 2. The session-level tests in the other file move the same way: the host leaving is replaced by the seated human, or the table closes when nobody is seated. The bingo hall gets an analogous takeover.